In the Fill dialog, a screen reader announces the From, To and Every fields without their caption labels. The interval's up and down buttons have no spoken name at all. Blind users can't tell which field or button has focus. They should all be read with meaningful names, as other dialogs are being fixed to do.

TFillDlg builds FromLbl, ToLbl and EveryLbl next to FromDtp, ToDtp and EveryEdt, but nothing ties each caption to its control. Assistive technology therefore reads the date pickers and the interval edit with no name. EveryEdt only gets a tooltip, and only when pTooltips is on. EveryUpBtn and EveryDownBtn probably show arrows or bare text, so they too are announced without a useful name.

I'll use the shared SetLabelFor helper from foundation/windows/LabelFor.h, which the log viewer, log email and apps dialogs also adopt. It links each label to its field so the field picks up the caption as its name, and it keeps the dialogs consistent rather than repeating setBuddy plus setAccessibleName in each one. The spin buttons have no caption to borrow, so they get explicit accessible names, "Up" and "Down". All of this goes after the object names are set. A test should check each field's accessibleName against its label text and check both button names.